The convert matrix test and convert's fuzz target each check round-trips on their own. The test carries its own encoder, its own format list and its own rules for what may differ, and the fuzz target checks its own way. The two can drift apart. The matrix also never runs on the fuzz target's seed inputs, so a seed that breaks a round-trip is found only when the fuzzer runs. I want one definition of "comes through convert unchanged", used by both the test and the fuzzer. The matrix should also cover the fuzz seeds.

Today the matrix test owns the whole round-trip check. It has a Format enum, a Name helper and an Encode that calls plisttext::WriteJSON, plisttext::WriteOpenStep or CFPropertyListCreateData, plus an IsContainer helper. The test body loops over every input format and every output format. It decodes each result and compares XML and binary exactly through WrittenXML. For JSON and old-style text it checks that re-encoding gives back the same text. It also skips JSON output of a lone scalar, because convert reads such text as old-style, not JSON. The fuzz target needs this same judgement. Keeping two copies means a relaxed or tightened rule in one never reaches the other.

So the logic moves into a header under fuzz, ConvertRoundTrip.h, in a convertcheck namespace. It exposes Encode, Format and a MatrixProblem function that returns an empty string when the value survives every path and a description otherwise. I put the shared code on the fuzz side rather than in test support because the fuzz target should not have to pull in gtest, and a plain string result works for both callers. The test body becomes one EXPECT_EQ of MatrixProblem against "". The test still pulls Encode and Format in with using declarations. Decode stays local because the Python test still needs it. The header comment is updated to describe the fuzz seeds and to point at the shared header.

The lone-scalar JSON skip should not carry over as a special case. WriteJSON is changing so that a non-array, non-dictionary top value is refused with an error saying JSON output needs an array or a dictionary at the top. A scalar then has no JSON form at all, just like a value JSON cannot hold. The shared check needs only the rule "Encode may fail for JSON and OpenStep", with no IsContainer exception. I still need to confirm that MatrixProblem keeps that rule and still fails when XML or binary refuses to encode.

Inputs gains a fuzzSeeds flag. With the flag set, it adds every file in fuzz/corpus/ConvertFuzzer to the examples and to the corpus files the reader accepts, before sorting. The matrix instantiates with true. The plistlib test calls Inputs(false). It runs Python on every file, and the seeds are mutated or odd inputs, such as lone surrogates, values at the edge of the double range and short bplist headers. plistlib can disagree with us on those for reasons unrelated to convert, so I leave them out of that test.

Adding the seeds brings in the corners the fuzzer found, which is why other files change alongside. JSON reading of 1e999 now follows the XML reader, giving infinity or signed zero instead of refusing. Unpaired surrogates get their own error message. The binary writer emits U+FFFD for a lone surrogate. Reader error text is normalised to "on line N". Without those changes, some seeds would fail MatrixProblem. Any seed the reader refuses outright would trip the ASSERT_TRUE on the original value, so every file in that directory has to be readable.

The test should pin down that every example, accepted corpus file and fuzz seed gives an empty MatrixProblem, so that a seed that breaks a round-trip fails here with a readable message. Test names come from TestName on the path, so seed filenames must produce distinct, valid gtest names. That needs checking once the directory is populated.